When the proxy settings cannot be loaded, the failure log line is inconsistent. A bad or missing proxy value logs a bare errno, an unreadable file logs the raw system code, and a malformed file logs its line number in the error-code slot, which looks like an error code but is not one. The rest of the code base now reports failures as platform errors. This loader should do the same, and its log line should carry a real, uniformly formatted HRESULT-style code, so that support can tell failures apart without guessing what the number means.

Today `LoadProxySettings` collects its failure in a `ReadError` that holds a `uint32_t code` and a text. `ReadConfiguredProxy` fills the code with `EINVAL` for an empty `Proxy_Server`, a `Proxy_Port` outside 1 to 65535, or a non-numeric `Proxy_Authentication`. When the file is unreadable, the code is `settings.error_code()` cast to unsigned and the text comes from `std::strerror`. When the file is malformed, the code is `settings.error_line()`. The logger then prints that value with `0x%X`. So the same bracket shows three kinds of number: an errno, a system code, and a line number that is not an error at all.

The cause is that this file still speaks raw integers while the platform layer has moved to `platform::Error`. The thread pool and timer queue now return or fill in `Error` rather than ints or errno. `Error` can turn itself into an HRESULT through `Hresult()`, which builds a 0x8007-prefixed value from the system code. When no system call supplied a code, `system_code()` falls back to an errno chosen by kind. It can also describe itself through `Describe()`, which now goes through `strerror` for every kind except `kNone`. That gives me one consistent code and text for every branch.

I store a `platform::Error` in `ReadError` instead of the integer. For the cases where the settings hold something a proxy cannot be built from, I use one file-local error of kind `kInvalidArgument`. I considered keeping a separate kind per failure, but the text already says which key is wrong, and invalid argument is the honest category for all of them. That includes the malformed line, whose number stays in the text where it belongs. For an unreadable file I pass `settings.error()` straight through and take the text from its `Describe()`, which lets me drop `<cstring>`. HostSettings has to offer that `error()` accessor, and it is worth confirming that it carries the system code, so the HRESULT keeps the real reason. `Hresult()` returns `int32_t`, so I cast it to `unsigned` before handing it to `%X` to keep the format argument matching.

As for what stays the same: the failure path still resets `state` to a fresh `ProxyState`, still records the text in `unusable`, and still returns false. The path prefix is still added to errors from `ReadConfiguredProxy`. Only the number in the log and where the unreadable-file text comes from change. The edge case to watch is an `Error` of kind `kNone` reaching the log, because it would print 0. That cannot happen here: every branch that sets `error` sets a real kind, and `ReadConfiguredProxy` returns no error at all on success.

A test should pin down three things. A malformed file logs an invalid-argument HRESULT rather than its line number, while the line number still appears in the text. A missing file logs a 0x8007-prefixed code built from the not-found system code, with `strerror` text after the path. A missing server or an out-of-range port logs the invalid-argument HRESULT and leaves `state` reset with `unusable` set to the path-prefixed message. Callers or tests that compared the old numeric code probably need updating as well.